Printing an estimate with the Total Page, additional items, excluded trades, trade breakdown, area summary, area summary details or area dimension summary boxes checked produces nothing for those sections, and the estimate's own totals block is missing too. The hooks behind these sections are empty. Each checked section should print its real content, and the totals block should print for normal, mold and non-mold runs. Wherever the figures for trades excluded from overhead and profit appear, they must agree, so that a reader comparing the totals block with the Total Page sees the same amounts.

Today the form declares virtual hooks for the cover page, Total Page, additional items, excluded trades, salvage, trade breakdown and the area summaries. Their bodies are empty one-liners, so every one of these appendices is blank. ReportShell1ReportAfter already checks CBAST2 and CBAreaDimSum and calls into them, so the wiring exists and only the printers are missing. I'm dropping the empty stubs so the real implementations can take their place.

The totals block needs two things: its text, and an advance count of its lines so a page break can come before it rather than splitting it. Mold and non-mold runs print different totals, so each variant gets its own counter and printer, with CountTotalsLines and PrintEstimateTotals choosing between them. The RCV, REC, NON and ACV of the part excluded from overhead and profit feed the line count, the block and the Total Page. If Trades were asked three times, the three answers could drift apart. So I keep the first answer in an optional array of four doubles. PrintBody resets it at the start of every print so that a later print never reuses stale figures. The cache needs the optional header.

The area dimension summary repeats much of the area header: a group row's title and notes kept for the areas below it, the Main Grouping and Sub-group rows, the section dimension lines with the floor shape, and the measured totals. I'm moving these out of MasterShell1RowPrint and printAreaHeader into private helpers rather than copying them. rememberGroup keeps the existing guard that ignores a level below 1 or beyond GroupTitles' size. printEnclosingGroups now binds each notes buffer to the report in use before measuring it, because the summary may print to a different report than the one that set the notes up. printDimensionLines takes a Shape flag so the summary can leave the floor drawing out. I'm also renaming PrintAreaDimSummary to PrintAreaDimensionSummary for readability and updating its caller.

The test should print the demo archive end to end with the A.L.E. and Building estimates, and every appendix and both summaries checked. It should expect no dialog messages, the A.L.E. worksheet ahead of the additional items, and the totals lines equal to figures computed by hand from the demo rows.